A member of the installation's group can hard-link any file it may write, such as another account's 0600 log, under a lock file's name. Our lock code then writes its number over that file's first 8 bytes and turns it into 0660. This happens both for a named lock in a lock folder and for a lock file opened relative to a folder descriptor. The sync server hits it through its receive lock. No write or mode change on a lock file should ever reach another file. A lock file with a second name should be replaced by a fresh one, unless a holder still has it locked. In that case opening it should fail with a clear error that names it.

The lock file opener already refuses to follow a symbolic link. When one sits in the lock's place, it removes it and makes the file anew. It then gives a file of this account 0660 and the folder's group on the descriptor, and `PlainFileStatus` rejects anything that is not a plain file. A hard link passes all of these checks. It is a plain file, nothing is followed, and the descriptor is the shared inode itself. So `WriteNumber` lands in the log, and the mode fix widens the log's permissions. The gap is that nobody looks at `st_nlink`.

Two simple answers come to mind, and neither works. The first is to always refuse a file with more than one name. Then a single stray link would block the lock for good until someone cleans it up by hand. The second is to always unlink and recreate. But if a holder still has a lock on the old inode, new openers would lock the fresh file, and the two sides would no longer exclude each other. So I only replace the file once I can prove nobody holds it. To do that I take an OFD write lock over every lock byte: the writer byte, the reader counts and the gate. If that fails with EAGAIN or EACCES, I refuse with EMLINK and a message saying "the lock file <path> has another name as well", and I tell the user that the next opener will replace it once no holder is left. If the lock is taken, I check with `fstatat` that the name still leads to the same device and inode before `unlinkat`. These locks are given back when the descriptor closes. Then the open is tried again.

The retry needs a bound. The name can change under me between open, lock and unlink, so I loop a small fixed number of times and refuse if things keep changing. `unlinkat` can fail when this account may not remove the name, for example in a sticky folder where another account owns the file. In that case I refuse as well, describe how the file stands, and say that its owner or root must remove it. ENOENT during the unlink just means someone else removed it first, which is fine.

This belongs in one function that opens, checks and returns the descriptor and its status. `PlainFileStatus` then goes away. Both constructors have to go through that function, since the descriptor-relative constructor is the one the server uses for its receive lock. The header's comments on the folder rules and on that constructor need to say that a file with another name is removed and made anew, and that the constructor can also throw when it may not remove the file. `<functional>` is needed in the lock code for the `denied()` that `OpenLockFileAt` follows on EACCES.

One test should run both ways of opening a lock. It starts from a 0600 log hard-linked as the lock file, in a 03770 folder. It then takes the writer lock, writes 0x3030303030303030 and reads it back. After that it checks that the log still has its exact bytes and mode 0600, and that the log and the lock path each have a link count of 1.

A second test needs a live holder that has written 7, plus a hard link made to its file. Opening the lock must then throw EMLINK with the message naming the path, and the other name must still count 2 links. After the holder releases, the next opener must get the writer lock, and the other name must drop to 1 link. The holder's old file must still read 7. A server-level test should pin the same behaviour for the receive lock, and should check that a second server is still refused.